The link command code reads port state from the shared globals bag: whether the port is open, which port number to use, and whether dummy mode is on. This state belongs to the comm layer, and copying it into globals lets the two drift apart. Make the comm object the single source of truth for port state across the link commands. Keep behaviour unchanged.

Right now this file, like the other link command files, checks `ctx.globals.portOpen` before a sensor register write. It passes `ctx.globals.commPort` to `CommWrite` in the reset sequence. It calls `isDummyMode(ctx.globals)`, which compares `dummyMode == 1`. The comm object does the actual writes, but the port state it relies on sits somewhere else, so anything that opens or closes the port has to keep both places updated. The byte-by-byte senders call `processEvents` and then re-check `portOpen` between bytes. For those loops it matters that the check reads live comm state and not a copy that could be stale.

I'm routing all three reads through `ctx.comm`, using `portOpen()`, `commPort()` and `dummyMode()`. I'm changing `isDummyMode` to take the whole `LinkContext`, so callers no longer reach into globals. After that this file no longer needs the Globals include. Other spots still read `ctx.globals.hardwareGeneration`, so `LinkContext` keeps its globals member. I still need to check that every place that opens, closes or switches to dummy mode updates comm. A test should close the port through comm and confirm that `writeSensorRegister` returns `Refused` and that the reset sequence writes to comm's port.